Writing a UTC timestamp leans on the POSIX gmtime_r call, which Windows lacks, so the station's time text should be produced through wxWidgets instead. Files always carry UTC, so the text written and read back must not depend on the time zone the station runs in. A daylight saving change, or a half-hour zone like Lord Howe, must never shift a test's recorded time.

Today format_utc floors milliseconds into whole seconds and a non-negative millisecond part, fills a std::tm with gmtime_r and prints the ISO form by hand. parse_utc goes the other way with timegm, then rejects dates that timegm normalised, such as 31 February. I want format_utc to use wxDateTime: build it from the seconds and Format "%Y-%m-%dT%H:%M:%S" with wxDateTime::UTC, then add ".%03dZ" for the milliseconds. That needs wx/datetime.h and a conversion of the wxString to UTF-8. The millisecond split stays as it is, so instants before 1970 still get millis from 0 to 999. A small buffer of 8 covers ".999Z" and its terminator.

The obvious next step would be to parse with wxDateTime as well, but I keep timegm there. As I understand it, wxDateTime goes from UTC through local time when it builds a date, so in a daylight saving gap it lands an hour off, and on Lord Howe half an hour off all summer. I leave a comment saying so, so nobody "tidies" it later. The test should switch TZ through UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe. It should check that format_utc then parse_utc gives back the same value, every quarter hour within three hours of Europe's 2026 spring and autumn changes and of one more instant, with a stray 7 ms added. It should also pin one exact string, "2026-03-29T00:59:59.999Z", then restore TZ afterwards.